While recording, captured audio lives only in memory until the user saves; a crash, kill or power cut mid-recording loses everything captured so far. Recordings should reach the target file as they come in, so that whatever was recorded before the process died is still on disk as a readable WAV file. When the recording ends normally, the file should be complete and correct, and saving afterwards should not have to write it all over again. A recording that could not be streamed fully must still save correctly.

Today the Qt media player gathers captured bytes into `data_` in `fetchRecorded`, which runs on readyRead and on the `fetch_` timer. `Save` then builds the whole WAV from `data_` using the format's channel count and sample width. Until `Save` runs, nothing is on disk. The fix is to open a streaming WAV writer (the new `TWaveStream`) on `file_` in `StartRecording`, with the format's channels, bytes per sample and rate. `fetchRecorded` appends each non-empty chunk to it as well as to `data_`. I keep `data_` because playback and the normal `Save` path still rely on it. If an append fails, I close the stream and let `Save` write the file whole as before. A half-written stream is not trusted.

The ending needs care. `Stop` and `dropDevices` both tear down the source, so both must end the stream. In `dropDevices`, I do one last `fetchRecorded` before clearing `input_`, so the tail is not lost. `endStream` marks the recording as streamed only if `Finish` succeeds and the stream's `DataBytes` equals `data_.size()`. A byte mismatch means a write was skipped, and then `Save` falls back to writing everything. `Finish` trims a partial last frame. `streamed_` is reset at the start of each recording, so an old success cannot skip a later save. `Save` returns early only after its open-file check.

Tests should check these cases. After a normal stop, the file's header sizes match the whole frames captured and `Save` leaves the file unchanged. A forced append failure leads to a full write by `Save`. A recording cut short without `Finish` leaves a file the reader and `RepairWaveSizes` accept. I should also look at whether other players or the journal's record file need the same treatment.